Looking up a dialog control by its identifier currently walks every child of the dialog and checks each one's identifier. The editor dialog has many controls and its code asks for them by identifier all the time, so this linear scan becomes a noticeable cost in interaction paths. Make identifier lookups fast. They must still return the first-created child with that identifier, and they must stay correct as children are destroyed.

Right now GetDlgItem iterates `children` in creation order and returns the first one whose `id` matches. I want to keep a per-parent map from identifier to the first child carrying it. I'll fill it in CreateWindowFromParams right after the handle goes into `children`. With try_emplace, a later sibling that reuses an identifier doesn't overwrite the first one, which preserves the old "first match" behaviour. Lookup then becomes a single find in that map. Scanning on every call and caching only the last hit would be simpler, but it would still go stale on destruction, so keeping the map accurate is the more honest fix.

The tricky part is removal. RemoveEntries currently just erases the handle from `children`. Now it has to call a helper that also updates the map. The map only changes if the entry for this identifier points to the dying child. In that case I erase it, then rescan the remaining children in order and promote the next sibling with the same identifier. Because the erase from `children` happens first, the rescan can't pick the dying child again. Tests should pin down three things: duplicate identifiers resolve to the earliest, destroying that child exposes the next one, and destroying an unrelated duplicate leaves the mapping alone.